The record menu lets me read and write game records, but there is no way to go back over a game and see where it went wrong. I want a 検討 (review) entry under the record menu. It should analyse the game on the board, whether read from a file or just played, and list each move with its evaluation and any mistake marks. Choosing a move should step the main board to that position. A game not yet in a file should be savable from the review. Starting a new game, loading a record or quitting should close the review, so it never shows a stale game.

Right now the KIFU submenu carries only 読込 and 書込, wired through the `action` helper in `createMenus`. Nothing lets a player look back over a finished or loaded game. The constructor fills in default seams for message boxes, waiting, the clock digit and ending the program, so tests can replace them. I want review to follow that same pattern. The actual analysis and display live in a separate window class and in `KENTOU_Click`, which sit elsewhere. This file needs the menu entry, a budget for the review search, a seam for picking a save file name, and the points where an open review has to be shut.

I add `KENTOU` next to `KIFU_WRITE` with the same `action` helper, so it gets an object name the test harness can trigger. The game plays with `setBudget(ThinkBudget{1000, 0, false})`, but review needs its own budget. I set `reviewBudget_` from `defaultReviewBudget()` in the constructor, and tests can override it with a small node count so the analysis finishes quickly. For saving, I don't want the review window calling `QFileDialog` directly, because then a test would block on a modal dialog. So I add a `saveFileName` seam next to the others. By default it opens `getSaveFileName` in the given folder, with a filter built from `recordExtension`. That filter is why `record_file.h` and `QFileDialog` are now included here. I translate the title and filter under the "ReviewWindow" context so they sit with that window's strings.

The main risk is a review outliving the game it describes. Its show hook drives `game_.showGameMove` on the main board. If the player starts a new game, switches sides, or loads another record while the review is open, clicking a row would overwrite the live board with the old game. So `START_Click`, `SENTE_Click`, `GOTE_Click` and `quit` each call `closeReview()` before doing their work, and `showRecord` does the same in the other file. `closeReview` is a no-op when no review is open, so these calls cost nothing. In `quit` I close the review before `終了処理`, so any analysis still running stops before teardown. The show hook also checks `ended_` as a guard.

Tests should pin down several things. The KENTOU action opens a window titled 検討. Save is disabled for a game that is already in a file. Selecting rows reproduces the board as it stood before each move, with `RECORD_POS` and `MOVE_COUNT` matching and no messages raised. Closing the window stops the analysis, and an unsaved game can be saved through the `saveFileName` seam without a real dialog.